On the web page, touch controls and gamepads can't be held down to keep acting. They should auto-repeat the way held keys do in the desktop window. The page also needs to know how long to wait before the next repeat is due so it can wake up then and not poll. The page's millisecond clock has to line up with the shared rules' clock for this.

Right now PageGame only turns the page's clock into a point on the schedule's clock inside this file. PageTime, which converts a millisecond double through duration<double, milli> into a Clock::time_point, sits in the anonymous namespace and is used by MillisecondsUntilNextTick. The entry points that forward touch and pad presses need that same conversion to pass press times to the held-controls rules. So I'm moving PageTime out of the anonymous namespace into munyura::web and declaring it in the header. I'm not duplicating it in the bindings, because two copies could drift and then put presses and ticks on different clocks.

PageGame gets a HeldControls member that is built on events_. The header has to declare it after events_ so it is initialised in the right order. It also gets MillisecondsUntilNextRepeat, which mirrors MillisecondsUntilNextTick. When held_.NextRepeatDue() is empty, meaning nothing is held, it returns -1. I use -1 and not 0 because the tick function already uses 0, and 0 would look like "due now" and make the page spin. Otherwise it goes through window_rules::MillisecondsUntil, so rounding and already-past deadlines are treated the same way as ticks. Tests should check three things. The function returns -1 when nothing is held. It returns the expected delay after a press. PageTime maps fractional milliseconds consistently.